The triplet-file reader stops quietly at the first line that is not a triplet, such as a blank line, and drops every triplet after it without a word. Every line should be read or refused instead, and errors should name the actual line of the file, not a count of triplets.

Right now the triplet reader counts triplets and stops at the first line that does not parse as one. The existing test even relies on this: a blank line followed by "C\t1\tz" gives two plots, and C is lost. That fits a pattern I'm fixing across the readers (species traits, plot lists, distances), where a stray line cut the data short. The error for an extra plot also says "triplet line 2", which counts triplets rather than lines of the file. Here the two happen to agree, but once a blank line comes earlier they would differ.

I'll keep blank lines at the very end of the file, which are common and harmless, and refuse a blank or malformed line that has more data after it. Probably that should name the line, as the species-traits reader now does. The first test becomes plain first-appearance ordering, with a trailing blank line and no C line. The extra-plot message becomes "line 2 names more plots than the 1 counted before (B)", using the file's line number. A test for a mid-file blank line followed by triplets still needs adding.